The sprite script binding carries its own private copies of three pieces of logic: finding a task object by name, re-parenting a sprite's frame under a named object (refusing links that would form a loop), and pulling its engine sprite out of the task's update and render lists so it is not updated or drawn twice. Other bindings probably need exactly the same behaviour, and scattered copies can drift apart. The binding should use one shared implementation, with its current behaviour kept: lookup rules, fallback to the task, the loop guard, and single update and draw.

Today `SQSprite::findObject` returns null when there is no task or the name is null or empty, and otherwise asks the task's `findTaskObject`. `link` starts from the task as parent. If a named object is found, it uses that object's frame instead. It returns without change when the candidate parent is the engine sprite itself or hangs below it, checked by walking `getParent` upward. Otherwise it calls `setParent` and `updateWorldMatrix`. The constructor and `adopt` both call a local helper that removes the engine sprite from its joined task's object and rendering lists, because the binding drives that sprite itself. The loop check and the list-removal helper sit in an anonymous namespace, so no other binding can reuse them.

I plan to move the lookup and the guarded re-parenting into a shared core header. The binding then calls them with `getTask()` and the name, falling back to the task when no frame is found. Taking sprites out of the task lists becomes a method on the sprite. That way every binding that owns an engine object gets the same rules. I am not writing another local copy, because copies are how the rules drift. In the same spirit, the camera and viewport maths in `CSprite::projection` and `updateGeometry` moves into shared view helpers. The sprite keeps only its action-compatible path, and only when there is no camera.

Several edge cases have to survive the move. With no task, the old code still called `setParent(nullptr)`, which detaches the sprite, so the shared link must accept a null parent. An empty name must still find nothing and fall back to the task. A self or descendant target must leave the parent untouched. Tests should pin these down: linking to the sprite's own child is ignored, and an unknown name parents to the task. Also, a sprite made by the constructor or `adopt` is no longer in its task's update or render lists, so it is drawn once. The projection output, with and without a camera, should match the old matrices.